A glide of the processor bar, or a dial needle, redraws the widget more often than it needs to. The schedule draws a frame once some control has moved by three pixels, so a 20 % glide on the 188-pixel bar (about 37 pixels) takes nine frames. Each of those steps and paints also costs more than it should. I want fewer, slightly larger jumps that still read as motion, cheaper steps and needle paints, and a test on a realistic bar glide. It should show that every frame moves far enough or waits long enough, that frames are never closer than 40 ms, and that the glide ends on its target.

Today `AnimationSchedule` draws a frame at most every `kMinStepsBetweenFrames` (4) steps, and only once some control has moved by `kLargeChange`, which is 3 pixels. Once every control is moving by less, it waits `kStepsBeforeSmallChange` (16) steps. With positions advancing in 10 ms steps, a 37-pixel glide comes out as nine frames in jumps of three. I am raising `kLargeChange` to 4. By the header's own argument (about six minutes of arc on a 96 dpi screen at arm's length), four pixels still reads as motion at 8 frames a second. I would rather tune that one threshold than stretch the minimum interval, because the 25-per-second cap and the ease-out rule stay as they are.

The per-frame cost has two sources. `step()` builds a fresh `stepping` vector on every call, so it allocates on every step even though a frame spans four or more. I plan to keep the storage between calls and move it back when the step ends. A nested step, from a wake-up inside `advance()`, finds the spare already moved out and so gets an empty list of its own. In `DialGauge::paintNeedle`, each frame builds three `QPolygonF`s and computes `capInner.lighter(104)`. Plain point arrays and a colour computed once in the constructor remove that work.

The new test glides a `BarGlide` from 30 to 50 on a 188-pixel bar, with a fake clock driving the schedule. It checks that each frame moves the drawn fill edge by at least `kLargeChange` pixels or comes a full small-change wait after the last one. It also checks that the last frame shows `barFillWidth(188, 50)`, that the shortest gap is exactly 40 ms, and that there are at most eight frames. With jumps of three there would be nine, so the test pins down the new threshold.